The command-line tool can only print the shortest way from node 1 to the last node. A student who works Dijkstra's table by hand in a spreadsheet, or copies it out of the program's step window, has no way to hand that table to the tool and get it checked against the graph. The tool should accept such a table as text and report its faults. It should take the table in the forms people actually paste: tab-separated, or separated by semicolons or spaces, with or without the header row and the step-number column. A malformed table should fail with a clear message, not be silently misread.

CheckHandTable already compares a vector of HandRow against an AdjacencyMatrix. What's missing is a way from raw text to those rows. So I'm adding ReadHandTable(text, n), where n is the node count, and declaring it in the header next to TableCheck. The command-line side gains a Check task and a table path, whose text the main program reads and hands over through CheckedTableText. That reading code probably calls ReadHandTable, and it still needs a look.

On parsing, if the text contains a tab anywhere, I treat the whole input as tab-separated, so empty cells (like the blank chosen cell in a start row) are kept. Otherwise I split on ';' or space. Runs of spaces collapse, but each ';' always closes a cell, so "a;;b" keeps its empty middle cell. I strip CR endings so Windows pastes work, and I skip blank lines. The header is dropped when its first cell trims to "Шаг", or when it holds the numbers 1..n, read from offset 1 if the row has more than n+1 cells. After that, a row of n+2 cells loses its leading step-number cell. A row of n+1 cells carries the chosen node last, and a row of n has none. Any other width throws std::runtime_error naming the 1-based row, counted after header removal, with the expected width. I'd rather throw here than guess, since a misaligned table would produce confusing fault reports.

One edge case is that a header detected purely by numbers could swallow a genuine first row. That can't happen for a real distance row, because cell k would have to equal k+1 in every column. Tests should pin down several things. A correct tab-separated table gives an empty report and a success exit. A faulty one prints "step 2, node 6: via node 2 the distance 5 + 5 = 10 is less than 20". A two-cell table against a six-node graph fails with an error on stderr. --check with no table is a usage failure. The steps output should begin with the "Шаг … Выбран" header.